The news polling (checking both the Twitter and Facebook sources right away, then again every minute) is defined in the app delegate's source file, next to unrelated bridge-pairing and settings-copying code. It should live with the rest of the news handling. The preferences and the app must still start it the same way, with the same behaviour.

Today `startTimers()` in this file calls `timerFireMethod()` and `timerfacebook()` once. It then schedules two repeating timers of `newsPollSeconds` (60 seconds) in the common run-loop mode, one for each source. The run loop alone holds these timers, and they end only with this object. The preferences controller calls `m_delegate->startTimers()` when the Twitter box is turned on with an account, and whenever the Facebook box is clicked, so the member has to stay on `RZLumettaAppDelegate` under the same name. Only its definition moves, into a source file that sits with the news code. Once it is gone, this file probably has no other use for `platform/Timer.h` or the `newsPollSeconds` constant, so both go with it. I still need to confirm nothing else here relies on them.

The moved definition has to keep the same order: the immediate polls first, then the timers, with the same interval and mode. I also want to check what happens when the preferences call `startTimers()` more than once, since each call schedules another pair of timers. A test should pin down that one call polls both sources at once and then again after each interval, and that the project still builds and links with the definition in its new place.